Searching a large SD file keeps only one core busy on reading. The reader thread cuts each record by its "$$$$" line and parses it too, so the other thread has little to take over whenever parsing is the slow part. What we want is for a plain SD file that can be read again to be read by both threads. The cheap cutting stays in file order, and the parsing of each record goes to whichever thread is free. The results must stay exactly what reading the whole file gives today: the same records, numbering, errors and line numbers.

Today, when splitter_ is set (shards, kept texts), the private next_cut(Tab, Rec) does two jobs in one step. It takes the next record text from the splitter, then parses it with ReadFromMDLSDFile into the caller's tab and record, and fills index, ok, error, offset, line and text. A text that reads as roEndOfInput counts as blank and is skipped. Because both jobs share one call, the read-ahead's reader thread does all the parsing, and the other thread can only take over the preparation of records.

I'll split the call in two. The new public next_cut(StructCut&) does only the cheap work in file order: it fetches the text, skips a text made only of blanks, advances position_ and count_, and records whether line numbers count from the file start and whether the text is kept. A static ReadCut does the parsing and touches nothing but its arguments, so any thread may run it. The blank check has to happen before parsing now, since index numbering can't wait for the parser. For that I test the characters directly rather than rely on roEndOfInput. I still need to look at whether that matches the old rule in every case, a bare "\r" line for example.

A new cut_records option opens regular SD files through the splitter even without shards or kept texts. In that case cut_text_ is false, so offsets and texts aren't handed out and the output looks as it does when a whole file is read. ReadCut can then move the text into the TextFile instead of copying it. ReadCut must also clear props and items, because a slot is reused. Pipes, standard input and other formats keep the normal path. cuts_records() tells ReadAhead whether to call next_cut. Its slots hold the cut and a pending flag, and its ready() reads before it prepares. The move constructor has to carry cut_text_. The search command opens with cut_records unless a trace is on, because the trace wants one thread.

Tests should show that reading an SD file with cut_records gives the same records as a plain read: indices, ok, errors, rejected, line numbers, props and items, with empty text and offset. Trailing blank lines after the last "$$$$" must yield no extra record, and shards must still keep their texts. The search output through ReadAhead must match a single-threaded run.